Right now every cell's channel strip is processed on its own, one cell after another. That leaves throughput on the table when many cells are sounding at once. I want the engine to process consecutive sounding, unmuted cells' strips together in pairs, with the output, sends and cell states staying the same as one-at-a-time processing. The single-cell path should stay available as a reference for testing.

At the moment `render` loops over the cells and calls `processCellChannel` for each one whose `busActive` is set. That function returns early for a muted cell. Otherwise it builds the modulated parameters, or copies the plain ones, and hands them to `processCellStrip` with that cell's buses and compressor gain-reduction slot. Pairing can't fit inside a function that only sees one cell. So I'm replacing it with `processCellChannels`, which takes the whole kit, walks the cells in order and skips inactive or muted ones. It keeps the first cell of a pair waiting with its values in slot 0 of a two-row parameter buffer, then calls `processCellStripPair` once the second cell arrives. If a cell is left over when the loop ends, it runs alone through `processCellStrip`. The call in `render` becomes a single call, and the bench helper `runStrips` loses its cell count.

Pairs form from whichever cells are sounding, not from fixed neighbours. A muted cell or one whose sample has ended therefore shifts the pairing, and the test cells are set up so that happens. I'm adding a `pairedStrips` switch, on by default, so that every strip can run singly as the reference. I'm also adding a test-access friend. The test should check that sends, outputs and per-cell states match between the two modes across EQ, saturation, compressor and modulation variants, including cells whose sends are modulated.